A design or selection can accept given values that agree on the duty only at the edge of their rounding, and still answer with values that do not agree. With 250 kW and a cold flow of 3.002 kg/s (20 to 40 °C), the hot flow is completed from exactly 250 kW and printed as 2.98 kg/s, which the shell stream's span does not contain. An answer given back whole can also compute a different unit than the first run, because the first run used unrounded completed values. Every completed value should agree with every given set, and a given-back answer should name the same unit.

Today PrepareDuty runs CompleteDutyValues, then DutyDescribed. For a design or selection, DesignValuesDescribeADuty calls GivenValuesAgree with WorksFrom::EveryGivenValue. That checks only that the given flows are positive and that the spans fixed by each given set overlap: the capacity, each stream given whole, and the refrigerant flow with its heat per kilogram. Nothing ties the duty the balance actually used to that overlap. The balance takes the capacity where it is given, so 250 kW beside a shell stream whose rounding puts the duty at 250423.9 W or more passes the check, yet the hot flow is computed from 250000 W. The second problem is that the run computes with completed values at full precision. The host, given the answer back, reads the printed figures: 0.01 K, 0.01 kg/s, whole kW. In the two-stream example 249724.4 W is printed as 250 kW, so a given-back run sizes for 250000 W and may pick another unit.

I want to fix both inside PrepareDuty rather than in each driver, because the same decision applies to all of them. First I build the spans from an explicit set of given values instead of HostGave. GivenDutySpans and GivenValuesAgree then take a `given` TransferData, and the capacity is read in kW from it and converted with kWPerKw. With the common span computed by CommonDutySpan, I can clamp a duty into it. If the balance's duty lies outside the common span, I restore TransferPrepared, set the capacity to the nearest duty inside, and run the balance again. If that rerun throws or records a slot-4 error, the values are not formed. If the spans cannot even be formed, I leave things alone so the decision refuses them.

Next, I record what the balance completed and state those values through StateCompletedDutyValues. I treat the stated figures, including the capacity as StatedCapacityKw gives it, as given beside the host's TransferAsRead. The host's own values stay as given. Then I clamp the capacity from that stated figure into the common span, so the duty matches what a run given the answer back would decide. Any RunTimeError restores the completed values. Only designs and selections take these steps; ratings solve for what they output.

The WorksFrom enum goes away. The saturation-temperature ratings for condensers and evaporators pass TransferAsRead and no refrigerant heat. Since those kinds are not LiquidKind, only the capacity and plate stream contribute, as before. The flow-positivity check now always runs against the given set. That needs a look for any rating caller that used NothingThatFixesTheDuty. I also rename RefrigerantHeat to RefrigerantHeatFunction, and TestedOutlet to OutletMovedByTheDutysChange to say what it returns. I drop `<cstdint>` and include output_steps.h for the stating helpers. On refusal I clear CompletedByBalance, because the noting now happens before the decision.

Elsewhere, the refrigerant driver's CopyResults has to report the refrigerant flow that the balance completed at its stated figure (from TransferPrepared), not a recomputed one. Otherwise the condenser answer would disagree with what was computed.

Tests should pin down the edge case: 3.002 kg/s shell flow beside 250 kW gives a hot flow of 2.99 and a capacity of 250. They should cover the condenser with 13 kW beside 0.597 kg/s of water, where the ammonia flow comes from a duty within both spans, and the evaporator equivalent. Existing refusals, such as 4 kg/s carrying 335 kW, must still be refused. Finally, giving an answer back whole should reproduce the unit figures: type, plate count, nozzles and minimum plates.